TGA images are not yet checked against the files real tools produce. Pillow and ffmpeg write TGA in several forms: top-left or bottom-left origin, raw or run-length packed, greyscale, greyscale with alpha, colour-mapped, 16-bit, 24-bit and 32-bit, and occasionally stored right to left. Our reader should decode every one of these to the same RGBA pixels Pillow gets, so thumbnails and conversions of TGA files from the wild come out right. We want confidence that each of these variants reads correctly, and a guard that keeps it that way.

The round-trip suite already checks some formats against peer tools. Pillow is used through pythonHas, ffmpeg through haveTool, and the HEIF family through vips. TGA has no such peer-written coverage, and TGA is where readers go wrong. Its header has origin bits in the descriptor byte. Either origin is legal, run-length packets can cross row boundaries, and the pixel layout depends on the image type. So I want a test that makes real files and checks our decode of each one. The reader itself probably also needs work for whichever variants fail, and that still needs a look once the test runs.

For the reference I use Pillow's own RGBA decode of each file, written next to it as name.rgba. Describing the expected pixels by hand would fail for greyscale and palette files, where the right answer is whatever the conversion gives and not the source picture. Using Pillow also makes the standard "reads as Pillow reads it" and keeps the C++ side a plain byte comparison of RgbaImage.pixels against the file.

The script also checks that Pillow is a faithful reference for true colour. RGB and RGBA files must match the drawn picture exactly. The ffmpeg rgb555le file only has five bits per channel, so there it only needs a mean error under 8. The source picture is 37 by 23, an odd size so row stride mistakes show up. Alpha is 255 for x < 30 and 100 beyond that, so 32-bit alpha handling is exercised. The palette case comes from quantize(16).

Pillow will not write a right-to-left file, so I build one by hand. I take the raw top-origin RGB file, reverse each 111-byte row (37 pixels times 3) three bytes at a time, and set bit 0x10 of byte 17. I keep any trailing footer bytes after the pixel data untouched. Pillow's decode of that file is then the reference, and the script still demands an exact match to the picture, so it also confirms the file is built right. Five modes times two origins times two packings give 20 files. With the mirrored file and the ffmpeg file that makes 22, and I assert that count so a silently empty list cannot pass.

The script prints the name of each TGA file it writes. The C++ side reads those names from the output, opens each with ImageSource::open, and asserts that source is non-null before calling decodeFirstFrame. SCOPED_TRACE(name) tells me which variant failed. If Pillow or ffmpeg is missing, the test is skipped rather than failed, matching the other peer-tool tests.